Dragging or resizing a selection on the card editor is sluggish: every mouse step that only moves the rubber outline repaints the whole card, including background, grid and every object. Outline-only steps should reuse the card as already painted, while real changes still show up correctly.

Right now TGGraphicControl calls panel->update() directly when it becomes visible or hidden, when it invalidates its own rectangle padded by 3 pixels on each side, and after centering. TGHandle and TGBasePanel do the same. The panel cannot tell a real card change from an outline move, so PaintCard redraws everything each time. I plan to keep a cached card image with a dirty flag, and let paintEvent repaint it only when it is dirty. The outlines get drawn on top from a separate region. For that to be correct, every caller that changes what the card shows has to go through the panel's new RepaintCard, with a whole-card form and a rectangle form. Otherwise the cache goes stale. Just doing a narrower update() would not solve this, because the panel still could not tell which paints invalidate the cache.

In this file the change is a straight swap at each call site, and Invalidate keeps the same padded QRect. The handle and the panel's own setters need the same swap. A test should check that hiding a control or centering it makes the next paint show the new state. It should also check that moving only an outline leaves the cached card untouched, and that a partial RepaintCard still refreshes that area.